The seeded entry model test drives thousands of random GET, ADD, SET and DEL requests, expiry sweeps and purges. It checks the store, the prefix tries and the allocator against a reference model. It does not check the index that the worker now keeps beside the store, so a write path that changes the key tree without updating the index would pass. The test should also confirm, after every step, that the index is still marked valid and agrees exactly with the store. It should confirm the same after an occasional rebuild from scratch, as a newly started worker would do.

Right now the fixture builds a testing::EntryStore, silences logging in SetUp, and has compare() check the store against entries_ and prefixes_. compare() does this with a census of the key tree and both tries. Nothing in the fixture registers an index, so every write in the run happens with no index being kept. The index upkeep, with start_index, stop_index and rebuild_index_locked, keeps the hash following the key tree through the tree observer. This model test exercises more of the paths that link and unlink entries than any other test, and that makes it the natural place to catch a path the observer misses.

I plan to give the fixture a testing::IndexBuffer. SetUp will call start_index on the store's pool with that buffer's header and assert kDone, and TearDown will call stop_index so the registration does not leak into the next parameterised run. compare() will then require kIndexHashValid in the header's valid bits. It will also require testing::hash_check over index_pool(h) and h->hash against the dictionary pool to return an empty string. I check the valid bit explicitly because a failed update clears it, and readers then quietly fall back to the plain walk. Without that check, an out-of-memory failure would look like a pass. The buffer needs to be big enough for the whole run, so that any loss of validity points at a real bug.

Checking only the upkeep that happens as each write lands would not cover the rebuild path. So every 997th step I will call start_index again, as a new worker would, and run compare with a tag that marks the failure as coming after the rebuild. A rebuild in the middle of the run also tests that incremental upkeep continues correctly on top of a freshly rebuilt index, and a rebuild at the start alone would not do that.

The prefix tables are also kept, but this change only asserts on the hash. Checking the prefix tables would need a separate checker, so I will leave that for later. The header comment must say that the index is compared and occasionally rebuilt. The leak check after CLEAR keeps looking only at the dictionary pool. The index lives in its own pool, so it should not change those counts, but I should confirm that.